Several places in the engine clamp a size_t count down to a uint32 with the same inline min-and-cast expression, and two files even define their own private copy of the same helper. I want one shared saturating conversion used everywhere, so the clamping behaviour is defined once and cannot drift between call sites.

Today add_all_job computes total by taking std::min of apps.size() and the uint32 maximum, then casting. That is why it pulls in algorithm and limits. The same pattern appears in locale_metrics. The import preview file and the localize estimate file each keep their own anonymous-namespace saturated function with an identical body. Since all of these do the same thing, I'm moving that one function into engine/base as saturated_u32 and having every site call it. That seems better than adding more local copies or leaving the inline expressions as they are. In this file I can then drop the algorithm and limits includes, assuming nothing else here uses them, which is worth a quick check. The local saturated_sum can stay as a thin wrapper over the shared helper.

Behaviour must not change. Counts below the uint32 maximum pass through unchanged, and larger counts clamp to the maximum. The loop in add_all_job still indexes apps only up to total, so a clamped total means it never reads past the end of apps. A small unit test of the helper should check zero, the exact uint32 maximum, and one past it on platforms where size_t is 64-bit.